The print preview and its "save as PDF" copy leave out the tax QR code of invoices this program issued, although the copy should show it. Saving a PDF from a preview opened on a file should also never overwrite the Facturae file it was read from. That file is the source document and must stay intact.

Today InvoicePreview holds the session, the Facturae bytes, the parsed document and the logo, besides the save action and the page count. paintPages calls InvoicePdf::render without any QR. GuardarPdfClick passes only the bytes and the chosen path to m_session.savePdf. So the preview and the saved copy can't show the tax QR, and savePdf has no way of knowing which path it must not write over. The reader now takes the "QR tributario:" line out of the additional information so it no longer appears as a note. That means the code has to come from the caller.

I give the dialog a TaxQr member with a setTaxQr setter, called before the dialog is shown. A constructor argument would mean every existing caller passes an empty value. The default is no QR. I add a QString source argument, defaulting to empty for the invoice on screen, and place it before parent. Any call site that passes parent positionally still needs a look. savePdf gets the QR and, if the source is set, a one-item protected list. A test should check that a preview opened from a file refuses to save over that file, and that the saved PDF carries the QR only when one was set.